Several frontend files each carry their own private helper for converting between Zorvan::String and QString, and some repeat the conversion inline. SettingsPage exports one pair that other code reaches into. I want a single shared conversion that everyone uses, so there is one place to fix or change.

In this file an anonymous-namespace ToQt wraps QString::fromWCharArray with the string's length. The menu code uses it to label module entries in MakeToolsMenu. Identical copies of ToQt, and a ToZorvan that goes through std::wstring, live in other MainFrame and application sources. The window title and command-line handling inline the same logic. SettingsPage declares ToQString/ToZorvanString in its header, and unrelated code includes SettingsPage.h just to get them. I am moving that pair into a small dedicated header under ui/propertytree and including it everywhere instead of keeping local copies. Keeping them in SettingsPage would drag a widget header into places that only need string conversion.

Here I drop the local ToQt, add the include and call ToQString for module names. Behaviour should be identical, because the shared function uses the same fromWCharArray-with-length conversion. A test should round-trip a non-ASCII string and an empty string through both directions and check that module names still show correctly in the Tools menu.